Inserting a table gives every new cell its own copy of the 30-twip inner gap on all four sides. This makes each cell's format larger than it needs to be. The layout copies a cell's format every time it reads it, so large tables pay for that extra weight over and over. The default gap should instead be held once for the whole table, and new cells should carry only what differs. The inner and side gap attributes must still report 30 twips for a fresh cell. The custom table flow must lay cells out exactly as before.

Today RichTextInsertTable sets the table's cell padding to zero. It then builds one cell format, merges in the input character part, puts a 30-twip padding on it with setPadding, and assigns that format to every cell. The padding becomes four properties on every cell format. The comment in that code already says new cells share one format built once, but the layout still copies each cell's format whenever it reads it, so every extra property costs something on every read. The padding is the same for every new cell, so it belongs on the table format. Moving it there through setCellPadding keeps the per-cell format down to the borderless defaults and the input character part.

Moving the value has a consequence on the reading side. RichTextCellAttribute answers caInnerGap and the four side gaps from f.leftPadding() and the other per-side getters. For a property that is not set, these probably return zero, so a fresh cell would report no gap. I want one shared rule: a side's padding comes from the cell when the cell sets it, and from the table's cellPadding otherwise. Both RichTextCellAttribute and TableFlow need it, so it should live in the format helpers that TableFlow can include. RichTextCellAttribute reads t->format().cellPadding() once and passes it in with the side index, using 0 left, 1 top, 2 right and 3 bottom, the same order CellBorder uses.

TableFlow already falls back to the table padding through its own Padding helper, which reads the raw property. I will route that helper through the shared rule. I will also stop rounding the table padding up front with Fixed, because Fixed is now applied to whichever value wins. That gives the same result as before for both sources. Cells that set their own gaps, such as cells in tables built before this change, keep their explicit values. Those tables also have zero table padding, so a cell without its own value still falls back to zero, as before.

Tests should cover several cases. A newly inserted table should report 30 twips for caInnerGap and each of the four side gaps. A cell whose gap is set explicitly should report that value, not the table's. The other cells of the same table should keep the default. The rows TableFlow places, including the pad values and content widths it computes, should match what the Qt layout produces, for both the new tables and tables that carry padding on each cell.